The lap timer only looks at the one gate that is due on each tick. When a car's path in a single tick passes through that gate and then the next one (gates set close together, or a fast car taking a long step), the second gate is missed. The car then has to cross it again before the lap can go on, and sector times come out wrong. Each tick should report every due gate the path passes through, in order, each timed where the path meets it. Passing a gate against its facing should still count for nothing.

Today `LapTimer::tick` checks only `gates_[next_]` through `crossingFraction` and returns at most one `Crossing` as a `std::optional`. After it advances `next_`, the rest of that tick's segment is never tested. If the gate after it sits on the same segment, the timer skips it, and the sector split and lap flow stall until the car goes back across it. The fix is to keep testing after each hit. I will cut the segment at the crossing point and test what is left against the new due gate, repeating until a test fails. The loop is bounded by the number of gates, because a straight path meets each gate's plane at most once. The fraction of each later hit has to map back to the whole tick, so I keep a running `done` value and set `done += (1 - done) * t`. That places the second crossing at its true time within the tick.

To make this work, `crossingFraction` must accept points partway along the segment. I will split it into an internal `crossing` that takes `Point`s, and keep the public `Vec3` wrapper. The per-crossing bookkeeping (lap, sector, best lap) moves into a private `count(double at)`. `tick` will return a reference to a member `crossings_` vector, which is valid until the next tick. This breaks existing callers that use `if (auto c = ...)`, so the shipped-track test and the known-speed test need to loop over the result instead. I will reserve capacity in the constructor so no tick allocates. For the same reason I will replace `std::exchange(sectors_, {})` with swap plus clear, which keeps the sector buffers' storage.

The new test puts gates at x=100 and x=140 and moves the car from 80 to 160 in one tick. It should get two crossings, gate 0 then gate 1, at 0.25/120 and 0.75/120 seconds, with a sector of 0.5/120. A reverse pass must return empty. Crossing the last gate alone must leave `nextGate()` at 0 with no lap counted. I also want a real track's line walked twice to give exactly one lap.